Some source lines in the level-record parsing and applying code run past the column limit that the rest of the project is formatted to. Formatting in several files also drifts from what the project's formatter produces. The code should match the formatter's output without any change in behaviour, so that later formatting runs produce no noise in reviews.

In ParseLevelRecord, the RandomState branch keeps its whole range check on n and its early return on one long line. The check parses value, rejects negatives, and rejects anything at or above RandomSource::kModulus. In ApplyLevelRecord, the message for a mismatched rooms fingerprint is broken at a spot the formatter would not choose. I plan to re-run the project's formatter instead of hand-wrapping. The other edits are purely layout, and they must leave the checks, the "not a generator state" text, and the rooms-folder message exactly as they are. That means the same conditions, the same comparison against kModulus, and the same concatenated pieces in the same order.

The same run also touches several other source files. It re-wraps long string concatenations, range-for initializer lists and declarations. It joins or splits if/else bodies where the configured style asks for it. None of this should change tokens. So the useful test is a plain rebuild plus the existing tests, followed by a second formatter run that makes no changes. Level records with a valid or out-of-range RandomState should still parse or fail as before.